When a video copy goes into a folder that is almost full, the conversion still starts and only fails partway through. It fails once a pass has filled the disk, after time has been spent encoding and after partial files have been written there. The app should find out before any encoding starts that the folder can't hold the copy at its largest. It should then stop right away with a plain sentence that names the folder, about how much room is needed and how much is free. When the room is enough, or can't be read at all, the copy should go ahead as it does now.

Today `convert_with` plans the copy, rejects it if the plan can't fit the destination size, sweeps leftover temporaries, and then goes straight into encoding with a `TemporaryFiles` set. Nothing asks how much room the output folder has. A nearly full disk therefore shows up only as a failed write deep inside a pass. By then the user has waited, and the folder holds whatever that pass wrote.

The check has to cover the peak the copy reaches on disk, not just the finished file. The copy and its rewrite with the index first sit side by side, so the floor is twice the copy's size. I take the plan's target when there is one and the estimate otherwise. For H.264 the encoder's per-frame statistics and macroblock tree stay until the end, so I add a per-frame cost worked out from width, height, duration and fps. I'll put this in `peak_bytes(const Plan&)` so tests can compute the same figure. Reading free space goes through a new `free_bytes` in the folders code, using statvfs with `f_bavail` rather than `f_bfree` because blocks reserved for root aren't the user's. It returns nothing when statvfs fails.

I could call `free_bytes` directly inside `convert_with`. Instead I'll take a `FreeSpaceFn` parameter that defaults to `free_bytes`, the same way encoding is already injected through `EncodeFn`. That lets tests set any amount of free space without filling a real disk, and existing callers don't change. The check runs after `sweep_temporary_files()`, because the sweep may free room, and before `TemporaryFiles` is created, so a refusal leaves nothing behind. If free space is unknown, the copy goes ahead rather than being refused on a guess. The comparison is strictly "free < needs", so exactly enough room passes. The message names only the folder. `folder_text` takes the parent's filename and falls back to the whole path when that is empty, or "." when there is no parent. If the output has no parent path, I query ".". Sizes go through `size_text`, which takes a signed value, so the unsigned counts need converting.

The header has to include "folders.h" for the default argument, and the test file needs "texts.h" for `size_text`.

The test should first pin that the peak is at least twice the target. It should then run several cases: nothing free, 300 KB free, one byte short, exactly enough, and unknown. In every case the space function must be asked once, with the output folder. In the refused cases the exact sentence must come back, the encoder must never be called, the folder must stay empty, and the sweep must find no temporaries. In the accepted cases the copy must be encoded once, and it must be the only file left in the folder.